Multiple-choice box questions are judged separately from everything else. The exercise layer catches them and calls a dedicated judging routine that needs the question description at hand, while typed answers and single-choice boxes go through the core's standard judgment. The core should judge multiple-choice boxes itself, just like typed answers. The behaviour must stay the same: the first wrongly ticked or forgotten box shows its explanation in the solution, and the solution is offered after repeated wrong tries.

Right now, poserQuestionCases sets up the boxes, and a separate routine, jugerQuestionCases, compares casesChoisies with casesJustes. On a mismatch it walks the boxes up to min(nombreCases, nombreMaxCases). It looks up the explication of the first mismatched box in the QuestionCases itself, provided the index is within nombreCases(q), and writes it at a line passed in by the caller. Because it needs q and the caller's line, only the exercise layer can call it, so judging is split: the multiple-choice branch sits in juger with its own offrirSolutionSiFaux call. The cleanest fix is to have the common data carry what judging needs. While posing, I copy each box's explanation into d.explicationsCases[c]. The exercise layer stores its ligneExplication in d.ligneExplicationCases.

With that in place, jugerQuestionCases can be deleted, along with its declaration and the now-unused soumission.h include. The core's verifierCasesMultiples reads from d, and jugerReponseStandard dispatches to it for modeReponseCases without choixUnique.

One edge case: the old bound check against nombreCases(q) becomes a null check on the stored pointer. That only works if explicationsCases defaults to nullptr and a new question overwrites the entries. Slots above n may keep stale pointers from an earlier question; the loop is limited by d.nombreCases, but this probably still needs a look. The test should check three things: a wrongly ticked box gives its explanation at the given line, a forgotten right box gives its own, and choosing exactly the right boxes finishes the question as exact.